Materials can only be linear elastic today. The material file the editor writes carries just elastic modulus, Poisson's ratio and unit weight per line, so a Mohr-Coulomb material cannot reach the solver. When any material can yield, the file should also carry its strength: model, cohesion, friction angle and dilatancy angle. A purely elastic model should still get the file it always got.

Today MaterialFileText writes one line for each of the first count materials, where count is the smaller of Materials.size() and a non-negative MaterialCount. Each line holds Elastic, PossionRate and UnitWeight. The solver side is gaining a reader that accepts lines of 3 fields or lines of 7 fields, with every line alike. It decides whether the job is elasto-plastic from whether any material has Model 1. So I can't append strength only to the Mohr-Coulomb lines. Mixed widths would be refused, or misread.

I first scan the materials for any StrengthOf(m, k).Model == 1. If one exists, every line gets the model as an integer, followed by cohesion, friction angle and dilatancy angle. Elastic materials on those lines carry model 0 with zeros. If no material yields, the output is byte-identical to the old file. The scan covers only the first count materials, the same ones that get written. Tests should pin down three cases: an all-elastic model stays at three fields; a single Mohr-Coulomb material makes every line seven fields wide; and a Mohr-Coulomb material beyond count does not widen the lines.